The window test fixture's asker answers questions at once, so no test can show what happens when a terminal changes the reservation queue while an accept question is open. Tests need to run such a change during the question. That pins down that accepting stamps the entry asked about, not whatever now sits on the selected row.

The WindowTest fixture installs an asker through setAsker that records "caption|question" in questions and returns answer straight away. In the real app the event loop keeps serving terminals while a question is open, so the queue can change under the dialog. The fixture cannot express that today. The accepting test, AcceptingAsksAndStampsOnlyOnYes, can only check the plain yes, no and nothing-selected cases.

I'll add a std::function<void()> whileAsked member that the asker calls, if it is set, after recording the question and before returning the answer. This keeps the asker lambda as the single hook rather than adding a second override per test. The class comment also needs updating.

The accepting test then resets the queue each case and sets whileAsked. One case adds a reservation at the head, and the entry asked about must still be stamped. In the other, the asked entry is deleted and a new one lands on its row, and nothing must be stamped. Whether the view stamps correctly under these cases still needs a look.